On 8-bit output, every frame converts the generator's clock ink pixels again from the drawing wherever there is no source pixel under them. The clock picture is shared and the same from frame to frame, so this is repeated work on every render. Those pixels should instead come from a form prepared once per picture. The output must stay byte-for-byte identical to what it is today.

Today, in processWindow, every stretch of a row that lacks a source pixel (before sourceFrom and after sourceTo) goes through RowSpans::composite<false> with a null source, reading the drawing via drawAt. When the ink is kept apart, those pixels come from the clock picture's own buffer, and that buffer does not change between frames. I want ProcessRGBA to accept, through setInkCopy, a pointer to the ink already in output form plus its row length in pixels. When inkApart is set and that copy exists, the no-source stretches become a memcpy from the copy's row, offset by inkBounds.x1 and inkBounds.y1. Otherwise they keep the current conversion. A static copyInk builds the copy with the same composite<false> call and no key, so the copy matches what the no-source conversion gives when no key is used. I'm adding an inkCopy8 field to CompositeJob so the render path can hand over a copy stored with the picture. I'm limiting it to 8 bits because that keeps the extra memory small.

Other changes are needed as well. ClockPicture holds the copy and counts it in bytes(), so the cache budget stays honest, and the SharedClockPictures test needs to use bytes() instead of hard-coded sizes. The consistency test should check that a run with the copy gives the same bytes as reading the drawing, for every round.